Two things go wrong when a sentence is analysed. First, a sentence that has reached the 400-word limit can still grow when enclitics and tackons are split off. A word at that point should stay whole. For an enclitic, a note should go to the log only. For a tackon, the "Can't add TACKON." note should also reach the user as a warning. Second, lines that word rules write, such as "+PREFIX re = re-." or "+ Gerund:", land above the sentence's first word instead of under their own word. A word served again from the run's memory loses them entirely.

The sentence analysis splits enclitics like "que" off their word and puts them first, in the order English reads them. Tackons like "met" follow their word. Each split adds a token. I need to confirm whether anything stops that growth once a sentence holds the limit. The parse log has two messages for this: "Exceeded limit 400 of words in a sentence." followed by either "Truncating sentence." or "Can't add TACKON.". So the two cases should be reported differently. The enclitic case is a quiet log note. The tackon case is a note the user also sees. For the test to tell these apart, the helper `Ran` has to carry the warnings as well as the log. `run_text` should copy them from `host.warnings` after the run, next to the log text it already keeps.

To pin the boundary I build 392 copies of "et" and add words with splittable endings. With "egomet nosmet uirumque." the two tackon splits bring the sentence to 396 tokens. After that, "uirumque" stays whole and only the full stop follows, for 398 forms in all. The log must hold the enclitic note, and warnings must stay empty. With "uirumque tuque egomet." the two "que" splits come first, each placed before its word, giving 396 again. Then "egomet" stays whole. The tackon note must appear in the log and as exactly one warning with the same text. Checking the last six forms pins both the order of the split tokens and the point where splitting stops. Checking the total count catches any extra token slipping in.

The second problem is where rule lines go in the listing. The word rules probably write into the log while the word is analysed. That probably happens before the sentence's listing reaches the word, so the lines end up above the first word. A cached word skips the rules and gets no lines at all. I could suppress the lines, or print them once per sentence. Neither is right: a reader of the listing needs the prefix or gerund explanation under the word it explains. The lines belong to the word's analysis, so they should be stored with it and written when that word is listed. A repeat from the run's memory then reproduces them too.

For the test, "Amo reamat amandi. Reamat." covers all of this. "Amo\n" must come before "reamat\n+PREFIX re = re-.\n". "amandi\n+ Gerund:\n" must exist. The first "+PREFIX" in the whole log must sit exactly seven characters past the start of "reamat\n", which rules out any stray copy earlier in the listing. The capitalised "Reamat" in the second sentence is the memory hit, and it must be followed by its own prefix line.

An edge case is capitalisation. The repeat is "Reamat", so the memory lookup is probably case-folded, while the listing keeps the text's spelling. The test relies on that, so I should confirm it holds. I should also leave the existing enclitic test's expectation, "ne" before "Uenit", untouched, since the limit should only matter at the boundary.